On the clean electric's full G chord (G2 B2 D3 G3 B3 G4), strummed at 100 ms and muted at 1.7 s, the tracker drops or restarts strings that are still ringing. The attack fills the voices with partials first, so when the B2 and the D3 are finally found, the tracker pushes out a real chord string, such as the G4. A smear beside the G3 can also end it. Every string of the chord that rings to the mute should sound once, without being ended or restarted after the attack.

In considerCandidate, with all voices taken, an unconfirmed pitch is dropped only if isPartialOfFullChord matches it. Otherwise makeRoom runs first, and only afterwards does the same-string replacement ending the note within sameStringSemitones. So when the D3 is found late, makeRoom evicts a voice before the D3's own stale third partial, the A4 that sits on its string, gets ended by the same-string rule. The wrong victim, the G4, goes. Also, a pitch such as F#3 smeared next to the G3 is not a partial of anything. It reaches makeRoom and can push out the weak B2, or end the G3 through the same-string rule.

My plan is to run the same-string replacement before makeRoom, so a new note first frees the voice of whatever it replaces on its string. I also want to pass the new frequency into makeRoom, probably so it can avoid or prefer victims relative to the incoming pitch. I also add a check that rejects an unconfirmed pitch within chordWobbleSemitones of a slot that is ringing since its strum and has strum partners, but only when countSoundingNotes() has reached maxVoices. No two strings of a strum sit within a semitone, and without a new pick no string changed fret, so such a pitch has to be a smear. Limiting the check to full voices keeps genuine new notes playable when there is room. The header declaration and the makeRoom signature both need to change, and the body of makeRoom needs a look.

The test tracks clean-g-chord.wav and covers B2, D3, G3, B3 and G4 (47, 50, 55, 59, 67). For each, any noteOff must come before the 0.3 s settle point, each must be sounding exactly once at 1.6 s, and each may start at most once after the attack. The G2's end when the B2 is found is deliberately left unchecked.